The format of a vehicle configuration is carried around as a free string, so a row or caller can hold "pdf", "TXT" or any other value. That mistake then only shows up late, when something fails to parse. The format should be one of a closed set: TXT, ZRK, or none. Every caller, including the benchmark tests, should use that set.

Today vehicle::Kind is an alias for std::string, with KindTXT and KindZRK as string constants. Parse accepts any string_view and fails with "unknown format %q" for anything else. Identification and the library Row store the kind as a string. The benchmark test bends a job's row by setting Kind to "zrk" for a document that does not parse, and to "pdf" for an unknown kind. I am turning Kind into an enum of None, TXT and ZRK, with ParseKind and KindName living in their own header. Unknown names are then refused at the JSON edge, which returns "unknown format ..." for "TXT" or "carp", and can no longer reach a Row at all.

That makes the "pdf" case in this test impossible to express. The closest still-reachable failure is a row whose kind was never filled in. Parse rejects Kind::None with "unknown format \"\"", so I rename that case to "row with no kind" and expect exactly that diagnostic. The unparseable-document case simply switches to vehicle::Kind::ZRK. The other users of Kind, such as Name and the Row JSON encoding, change in step with this. A separate test checks that the JSON accepts exactly "txt", "zrk" and an empty or missing value.